The workbook that the purchase report fills (the Sale.xlsx file under Data/Excell) holds the right values, dates and totals, but it looks nothing like the workbooks the grid exports. Its column names are not set apart, its cells have no borders, and its columns keep a default width, so long names and the "Reporting Date:" title get cut off or leave wasted space. The report's workbook should look like the grid's: bold column names with thin borders, hairline-bordered cells, and each column fitted to its longest text. Refilling the file with a different list must give the same look.

Today the purchase report writes the list's values, the SUM formulas in row 11 and the date formats (B3 and the dates in column A), and the test checks exactly that. Nothing gives the header row or the cells any style, and no column width is written. The test's workbook reader already exposes a cell's bold flag, border and date display, plus an optional width per column, so I can state the wanted look directly. The grid's workbooks already have this look, and I would rather reuse that styling than write a second version that drifts from it.

The styling has to sit on top of what each cell already has. A8 is a date cell and must still show as a date once it also gets its hairline border. The title in A1 stays plain and is not made bold. Row 5, the column names, is bold with thin borders across A to F. The data rows, checked at row 8 (the last row the totals sum), are not bold and have hairline borders. Column widths must count the titles above the list as well as the list itself. That is why column A is sized for "Reporting Date:" and not for a date, and column B for the padded "1      Honda". A width has to be at least one character more than the text and at most 1.2 times the text plus 3, so it leaves a little room without growing wide.

The second fill replaces the whole file with a shorter list. Its headers (A5 and D5) must still be bold with thin borders, and column index 5 must have no width at all. So widths are written only for the columns the current list has, and nothing from the earlier, wider file survives. The test pins the style of each header and of the cells in row 8 in the first fill and of two headers in the second, the date format that must survive the border, the plain A1, and the width bounds.